When the `rate` command is run with only the required options, the values it uses for everything else (suction gas temperature, subcooling, superheat, frequency, speed) come from numbers written into the command-line code itself. They are not the operating-point values the program starts with. The two sets can drift apart, so the command line and the program may silently rate the same article at different conditions. I want every option left off the command line to fall back to the program's own start values for an operating point. Only options actually given should override them.

Today `RateOptions` carries its own copy of each operating-point entry. The refrigerant is a string. `t0`, `tc` and `air` are optionals. `ts`, `dtu`, `superheat`, `hz` and `n` are doubles with literal defaults of 20.0, 0.0, 5.0, 50.0 and 1450.0. In `cmdRate` these are copied field by field into `e.punkt`. `tc` and `tle` use `value_or(e.punkt.tc)` and `value_or(e.punkt.tle)`, so those two already fall back to whatever the point starts with. The other five never do, because the literals always win.

That is the inconsistency. The operating-point type already knows its start values, and the CLI restates some of them by hand. If the literals ever differ from the type's defaults, or the defaults change later, the CLI quietly rates at other conditions. The mapping is also spread over two places: option names to fields in `parse`, and fields to `punkt` members in `cmdRate`.

I'll have `RateOptions` hold a `Betriebspunkt` directly and let the parser write each value straight into its member. `--ts` goes to `tsaug`, `--dtu` to `tu`, `--superheat` to `tue`, `--hz` to `f`, `--n` to `n`, `--air` to `tle`, and the refrigerant to `kaeltemittel`. Untouched members keep the type's start values, so there is only one source of defaults. `cmdRate` then just assigns `e.punkt = o.punkt` and still passes `f` through `calc::HertzPruefen`. I could instead keep the optionals and use `value_or` everywhere, which the code already hints at for `tc` and `tle`. That would still leave two parallel descriptions of the point, so I prefer to embed the struct itself.

Optionals did carry one piece of information: whether `--t0`, `--tc` or `--air` was given. Validation needs it, since `t0` is required and at least one of `tc` or air must be present. The command also needs it to decide whether it is rating a condensing unit. I'll keep that as plain booleans `mitT0`, `mitTc` and `mitLuft`, set by a small helper that records whether `take` succeeded. If `take` fails, `ok` becomes false and `parse` returns `std::nullopt` anyway, so a half-written value never leaks. Every `o.air` test becomes `o.mitLuft`. That covers the condenser lookup and the "no condensing unit; give --tc" check. The error messages switch to `o.punkt.kaeltemittel`. `zusatzZeilen` still receives the frequency as given, now `o.punkt.f`, before the `HertzPruefen` adjustment, just as it received `o.hz` before.

Edge cases. With only `--air`, `tc` stays at the type's start value, which matches the old `value_or(e.punkt.tc)` behaviour, provided `e.punkt` was default-constructed the same way; that is probably true but worth a look. `e.punkt` is now overwritten wholesale, so any member that `cmdRate` or the construction of `e` set before the assignment would be lost. I should check that nothing relies on that. The user-visible defaults for `ts`, `dtu`, `superheat`, `hz` and `n` may change if the type's start values differ from the old literals. That is the point, but the help text, if it lists defaults, needs checking.

A test should pin down several cases. A `rate` call with only article, refrigerant, `--t0` and `--tc` must use the program's start values for the other entries. Each of the optional flags must override its field. `--air` without `--tc` must still be accepted and take the condenser path. A missing `--t0`, or missing both `--tc` and `--air`, must still be rejected. A non-numeric value for any numeric flag must make parsing fail.